When a transfer starts, the tool begins waiting for the box and tells the user nothing about what it is about to use. If the wrong serial port is picked, or the wrong image file is given, the user only finds out after a failed or confusing run. Before the wait begins, a non-quiet run should print one line naming the port, and the USB adapter when the system knows it. It should also name the image with its size and give the line speed and framing. If the port used last time is gone and another one is chosen instead, the user should be told that too.

Right now Transfer builds the ConsoleBar and then goes straight into setting up the trace and the PortStation. Nothing states the chosen port, the image or the baud rate, even though `picked` already knows when the last-used port (`lastGone`) has vanished. I want a first line with the port's device path, the adapter name in parentheses when there is one, and the image path with a human size. The exact byte count goes in as well once the size reaches 1024, where the human form is rounded. The line ends with the baud from LineSettings{} and "8N1". When `lastGone` is not empty, a line before it says which port replaced it.

Getting the adapter name depends on the platform. On Windows, SSerInfo has a friendly name, and I use it only when bUsbDevice is set, so a built-in COM port gets no misleading label. Elsewhere I call IdentifyPort against LinuxPortTreeFromEnvironment and put together manufacturer and product. I skip the manufacturer when the product string already contains it, so the name doesn't come out doubled. If only one of the two is known, I use that one. A non-USB port gets no name.

I send these lines through console.Say rather than writing to stderr directly. That way a stalled stderr reader can't block the port from opening, and Ctrl-C can still close it. The lines are skipped when options.quiet is set. I also hand the console a column source through SetColumns, probably so long lines fit the terminal width. Tests should pin down how the name is built: duplicate suppression, a missing product or a missing manufacturer, and a non-USB port. They should also check that the byte count appears only from 1024 bytes up, and that quiet mode prints nothing.